In the PDF converter tests, the failure cases hold to different standards. Only the converter that writes half a file and then errors is checked for leaving nothing at the target. The converter that exits cleanly without writing anything and the one that is killed by a signal are checked only for the failed result, and the crash only for its message. All three should meet the same promise: a failed result, no file at the target, and the converter's reason. The file should also match the project's formatting style, as its sibling test files are being made to.

Right now FailuresLeaveNoFileAndKeepTheConvertersMessage runs three converters one after another. The "fails" script writes a partial "%!PS half" to its second argument, prints noise on stdout and "orvex-pdf2ps: damaged PDF" on stderr, then exits 3. That case is checked for kFailed, for the exact LastMessage, and for out.ps not existing. The "silent" script just exits 0, and only kFailed is asserted. The "crashes" script kills itself with SEGV, and kFailed is asserted plus a LastMessage that contains "signal". So two of the three paths never confirm the target stays absent, even though the file's opening comment says that promise holds for failures in general.

I want every failure to meet the same checks. Copying an EXPECT_FALSE(dir.Exists("out.ps")) line into each block would work, but the three blocks already differ only in name, script and expected message. A small local table of those three fields, walked in a loop with SCOPED_TRACE(failure.name), makes it plain that they share one contract, and a fourth case can be added as a single row. Each row gets a fresh converter from MakeOurPdfConverter(WriteScript(dir, name, script)), then kFailed, a substring match of the message, and no out.ps.

The messages do not line up neatly. For "fails" the whole message is known, so it keeps the exact equality on top of the substring check. For "crashes" only "signal" is certain. For "silent" I have nothing firm to require, so its row holds an empty string. find("") always matches, so that row asks nothing of the message, which is honest. The exact check is keyed on the name, and the name has to be compared as std::string and not as two const char* pointers, or it would compare addresses. I also drop the quotes around `echo noise`. The shell output is the same, and the script string gets shorter.

Whether the converter cleans up a temporary file is something these assertions do not see. They only look at the target name. I will keep the comment's wording about temporaries, since the converter is meant to keep that promise, but the test pins down only the target. Checking the directory for stray files would be a separate, stronger test. The "missing" program case below stays as it is, since it is about failing to start.

The rest is formatting to the project's style. The gtest include joins the other angle-bracket group next to sys/stat.h. The long initializer list of hostile names, the pdftops-like factory call, the chatty script, the RunChildProcess call and the fake gs script are rewrapped to the column limit with no change in meaning. The other test files in this sweep get the same treatment, dropping using-declarations and rewrapping, so this one should match them.

For checking, the test has to pass as before, and each failing row has to report its name through SCOPED_TRACE. A quick sanity step is to point one row at a script that leaves output behind and confirm the out.ps check catches it under the right trace. Because target is shared across iterations, if an earlier row wrongly left a file, a later row would fail as well. The trace still tells me where it started, which is acceptable.